The benchmarks repeat the same per-iteration setup by hand: pause timing, queue the batch in the driver, empty the firewall log, resume timing, then run the loop. The copies can drift apart. One shared way to time a pass on the loop system is wanted, so every benchmark measures the same work.

Right now the `run` benchmark and `timedBurst` each pause timing, call `inject` with the batch, call `eventLog->truncateFirewallLog()`, resume timing, and then run the loop. `run` chooses between `system.run(kBatch, ...)` with the `OneByOne` reader and `runBatched(kBatch)`. `timedBurst` always calls `runBatched(kBurst)`. If someone later changes the untimed preparation in one place and not the other, the numbers stop being comparable. So I am moving the sequence into a `LoopSystem::timedPass` that takes the state, the batch and the count, plus an optional loop callable that defaults to the batched reader.

In `run`, I pass an empty `std::function` when there is no one-by-one reader. That keeps the batched path identical. The lambda captures `single` by reference, which is fine because it lives for the whole loop. The header now needs benchmark.h, which ties `LoopSystem` to Google Benchmark. I accept that because it is a benchmark-only helper. In `timedBurst` the `afterEach` hook stays outside and untimed. A quick check should confirm that both benchmarks still report the same items processed and the same labels.